Bring the dialog sources back in line with the project's formatting rules so the format check passes and future changes produce clean diffs. While touching them, make the coroutine save and upload paths stop assigning a `co_await` result straight into a variable declared outside the `try` block. That pattern is fragile across compilers, and saving a tour type, uploading a cover or uploading rich-text assets must keep behaving exactly as before.

In `TourProductTypeSettingsDialog`, the `rowActionTriggered` lambda is wrapped in a way the formatter no longer produces. The `rows.append` line in `showTypes` runs past the column limit. Sibling dialogs, such as the capacity confirmation dialog, the route form and the departure ledger view, have the same drift. I'll reformat these to the formatter's output and change no logic. The lambda still calls `edit(row)` for the "edit" key and `remove(row)` otherwise.

The substantive part is `save()`. Right now `saved = co_await m_actions.saveTourType(type);` sits inside a `try` that catches `core::ApiRequestError`. I'd rather bind the awaited value to a fresh local and then move it into `saved`. The expression then stays a plain initialisation, which I expect compilers to handle more predictably than a copy-assignment whose right-hand side suspends. The same rewrite applies to `uploadThrough` and `chooseCoverFile` in the route form, so every await-and-assign in a `try` looks the same.

The error path does not change. If the await throws, the move never runs, `saved` stays default-constructed, and `failure` gets either the message or the default text. A test should cover both cases: a successful save returns the saved record, and a thrown `ApiRequestError` with an empty message falls back to "保存线路类型失败".